The step that registers the compiled-in resources (icons, help pages) lives privately in the file with the about, splash and help windows. Anything else that needs those resources, such as the app icon, only works if one of those windows has opened first. Resource registration should happen in one shared place that any window or view can call, so resources are always available no matter which code reaches them first.

Today this file has a file-local static function, loadHarrowResources, that runs Q_INIT_RESOURCE(harrow) once through a static local and is called from the CAboutDlg and CSplashDlg constructors and from showHelp. The comment explains why it is needed: the resources sit in a static library, and the linker drops their registration unless something names it. Because the helper is static, no other file can use it. Other code would need its own copy, or would depend on one of these dialogs having run first. The icons behind appIcon are the obvious case. I want one shared loadResources, declared in a common header this file already includes or will include, and used by all three call sites here.

The shared version has to keep two properties of the current one. First, Q_INIT_RESOURCE must be invoked at global scope, not inside a namespace. That is why the helper sits above namespace harrow::gui now, and the shared definition must be placed the same way. Second, it must be idempotent: the static-local guard makes repeat calls cheap and runs the registration once. Calls from each dialog, the help window, and any future icon or view code should stay harmless. A test should check that an icon from the resources is non-null without constructing any of these dialogs first, and that the help content still loads.